The catch-all `sdwan` namespace is being split into narrower ones, with site configuration in `site`, cloud client and cache in `cloud`, and key handling in `keys`. The health watcher still refers to `sdwan::Peer` and `sdwan::kRunDir`, so it must follow the peer and run-directory names into `site` to keep building.

Right now the watcher's `Cycle` walks `peers_` as `const sdwan::Peer&`. `writeFiles` compares `base::Dir(path)` against `sdwan::kRunDir` and, on a match, calls `base::EnsureRootOnlyDir` on it before writing the health file. The header already declares `peers_` as `std::vector<site::Peer>` and takes its config and defaults from `site`, so the `sdwan` spelling here is probably stale and would not compile against it. I am only switching qualifiers to `site::Peer` and `site::kRunDir`. I am not adding an alias or a forwarding `sdwan` namespace, since that would keep the old catch-all alive. Behaviour should not change at all: the same directory check, the same 0644 exact-mode write.

One thing still needs a look. The header's static_assert uses `relayhost::kRuntimeDir`, not `site`, so I should check that `site::kRunDir` really is the run directory that `writeFiles` means, and that no other use of `sdwan` remains in this file. For tests, it is enough that this builds and that the existing watcher tests pass: when the health file sits in the run directory, that directory is still made root-only before the write.